Windows created here take a menu handle but never check it, never pick up the menu named in their window class, and never destroy the menu when they go away. The menu bar is also not redrawn when the window's surface changes size. A top-level window should behave as on Windows. It should reject a bogus menu handle, fall back to its class menu, own and free its menu, and keep the bar drawn across its current width.

Right now CreateWindowExW stores whatever HMENU it is handed. A class registered with lpszMenuName gets nothing when the caller passes no menu. ReleaseWindow frees the display window and drops the class count but leaves the menu alive, so it leaks. SyncDisplayWindow resets the frame area after a resize without redrawing the menu bar, so the bar can keep a stale width. The menu layer now exists, with LookUpMenu, LoadMenuW, DestroyMenu and RedrawMenuBar, so the window code can lean on it.

In CreateWindowExW I reject a non-null menu that LookUpMenu does not know, but only for top-level windows, since for WS_CHILD the parameter is a control ID. That call fails with ERROR_INVALID_MENU_HANDLE. If no menu is given and the class names one, I load it from the class's hInstance. In ReleaseWindow I destroy the menu only for non-child windows, and only if LookUpMenu still finds it, so a menu the program already destroyed is not destroyed twice. SyncDisplayWindow calls RedrawMenuBar after setting the frame area. SetMenu elsewhere gains the same validity check, and it keeps the old menu rather than destroying it. Tests should cover these cases:
- Creation fails with a bad handle.
- A class menu shows up through GetMenu.
- A child's numeric ID is not treated as a menu.
- Destroying the window frees its menu.